The interface already offers checking for a new release and installing it, but both calls fail with "not implemented". Users cannot learn that a newer (possibly mandatory) release exists, and cannot install one from inside the app. The check should ask the release service and return its answer. The install should download the release, verify its SHA-256 digest, report the download's progress to the interface as a percentage, hand over to the installer, and then quit the app properly. A refused or failed update must leave the app running.

Today the bindings register CheckUpdate and DownloadAndApplyUpdate as placeholders that return a "not implemented" error, and App has no update component. There is also no way for App itself to end the application. Updating needs one, because after the hand-off the running copy has to exit. The realQuit flag exists, but nothing in App both sets it and asks the shell to shut down. So I am adding SetQuitHandler and Quit. Quit sets realQuit, copies the handler under mu_ and calls it outside the lock. That way a handler that re-enters App cannot deadlock, and the shell can clear it with nullptr before it goes.

I am wiring the existing update::Updater in as a member, following the pattern the other components use. Its base URL is a lambda over settings_.ApiBaseURL(), so a changed API URL takes effect on the next check. The version is kAppVersion. The hand-off and download folder come from AppEnvironment; null and "" mean the system defaults. The clock and direct_http come from the environment too, so tests can swap them. Progress is emitted as "update:progress" with a bare integer, because the interface's progress bar takes it that way. The App methods just pass ctx() through, so stopping the app cancels the update work.

The header needs the new environment fields, the methods, the quit_ member and the updated note on what mu_ guards. The bindings replace the placeholders. A test should go through the bridge against a loopback release server. It should pin down the JSON that CheckUpdate returns, the request target with platform and version, an HTTP error text, and that a refused update records no quit while a good one hands off and quits exactly once.